Reading the text of an element that contains entity references gives wrong or unreliable results on some XML backends. The goal is for the XPath text rendering, the settings reader and the editor's matching to return entity replacements reliably while leaving out anything outside the document's own bytes.

Today TextContent is a free function that walks Children recursively, joining the values of Text and CData nodes and descending into Element and Other nodes. Under MSXML an entity reference is one of those Other nodes, and its child list is not dependable in every implementation. So the text of something like `<r>&e;|&i;</r>` comes out inconsistent. I'd rather let each backend report text the way its own DOM does. That means making TextContent a virtual on XmlDocument and dropping the generic walk. The callers (Render, XmlSettings, Editor::Matches) then call doc.TextContent.

For MSXML I use get_text. Since whitespace is preserved, it gives the nodes' own text without normalisation. I also make Children return nothing for NODE_ENTITY_REFERENCE, so no other walker trips over those lists. Libxml2 uses xmlNodeGetContent and, for the document node, delegates to DocumentElement. A test should pin that an external SYSTEM entity contributes nothing while an internal one expands, giving "|inner", and that an unreachable external DTD does not stop parsing.